Two test files each define their own identical helper that runs an action and returns the message of the EVerrandelError it throws, or "(no error)". The copies could drift apart, and the next test that needs this check would add a third. Tests should share one definition.

Right now the convert-item tests and the session-factory tests each define ErrorOf inside an anonymous namespace. Both copies take a std::function<void()>, catch EVerrandelError, return e.what(), and otherwise return "(no error)". The duplication exists because there is no shared place for assertion helpers. The fixtures header that holds TScopedSessionGlobals is already included by tests that set session globals, so it is a natural home. I move the function there as an inline function in verrandel::test. It has to be inline because the header is included in several translation units and must not cause duplicate-symbol link errors.

The header then needs <functional> and platform/UErrors.h for EVerrandelError, since it can no longer count on including files to provide them. Both local copies are deleted. I should probably check that both test files include this header, and that nothing else defines an ErrorOf that would clash. Behaviour stays the same: an error of any other type still propagates out uncaught. The existing tests that use ErrorOf cover the move, and they should compile and pass unchanged.